Each test suite carries its own media helpers: one has the hxtest read_file, media and HXTEST_REQUIRE_MEDIA set, and another has media::Clip, media::Run and REQUIRE_MEDIA. The suites should share one set of helpers for locating clips, reading files and skipping when no test media is present.

The VPU encoder test uses HXTEST_REQUIRE_MEDIA to skip when test media is absent. It builds the clip paths with hxtest::media and loads clip_320x240.yuv and its NV12 twin through hxtest::read_file. The demuxer tests do the same jobs with media::Clip, media::Run and REQUIRE_MEDIA from media_util.h. The two sets of names probably work alike, and the shared testkit headers already bring in preload and wait. So I'm moving the media helpers into testkit too, so that every suite finds clips through the same lookup, probably the same SUITE_TESTMEDIA setting the benchmark main exports.

In this file I'll include testkit/media.h and call TESTKIT_REQUIRE_MEDIA, testkit::media and testkit::read_file. I'm keeping hx_testing.h and the local media.h, because other parts of the file may still need them; that needs a look. The demuxer tests and the benchmark main need the same switch. The test itself stays the same: it still asserts that the I420 clip is exactly 30 frames of kPic. It should still skip cleanly when there is no media, and with media present it should decode as before.